Two of our fuzz targets each carry their own copy of the same checking helpers. One is the target that drives the HTML parser, CSS scanner and parse thread. The other targets the URL rules. The shared helpers are a trap-on-failure check, hex digit decoding, path splitting, and a browser-like "open this relative link from that file" routine. The copies have already started to drift in small ways. I want a single shared version both targets use, so that a fix or stricter check in one place applies to every target.

Right now this fuzz file defines its own anonymous-namespace Check, which calls __builtin_trap on failure. It also has HexValue, a Split that takes a string_view and cuts a path at each '/', and Open. Open starts from the folder of the file, pops a segment for each "..", and checks that it never climbs above the "/r/" root (segments.size() > 2). It percent-decodes each segment, checking that two hex digits follow every '%', and then joins everything back with '/'. The URL-rules fuzzer has an almost identical block. There Split takes a const std::string&, and the comments are worded differently. Nothing about the behaviour is specific to either target.

I'm moving these into a common header, fuzz/fuzz_checks.h, under a pellix::fuzz namespace. Each fuzzer then includes it and adds a using-directive. Making them static or inline per target would still leave two copies to keep in sync. The shared Split should probably take a string_view, since that covers both of the callers. The file-local pieces stay where they are, including kPageURL, kRoot and WithTrailingSlash. The header has to keep the exact semantics: the trap rather than an exception, the root guard, and the bounds checks on '%' escapes. Otherwise the fuzzers would silently get weaker. I should also check that nothing left in either file collides with the names pulled in through the using-directive.

Alongside this, ResolveAndValidateURL now validates the URL again after EncodeUnsafeURLBytes. Encoding drops tabs, so an input like "\t#" could come out as something that isn't an address at all. The unit test pins this down: for "\t#", "\t", " #" and "\t\t/" with an empty base, any non-empty result must pass ValidateURL again.